Two desktop tests, the new-design one and the keyboard road test, each end with the same eight-step "Design > Exit, answer No to the unsaved-changes question" sequence. If that exit flow changes, both copies must be edited in step. The sequence should live in one place on the test fixture.

Today DesktopNewDesign and DesktopRoad both spell out the same exit. They press alt+d, then x, and wait for a second window. They wait until the question is active, take the "exit-question" shot, press alt+n, and expect WaitForExit(60s) to return 0. I'll move this into a protected DesktopTest member, declared next to Shot and documented as Design > Exit with an unsaved change. The lookup and activation failures still have to stop the test. A helper on the fixture reuses screen, program, Shot and WaitForSecondWindow without passing any of them in, so it fits better than a free function.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing question window stops the test before it checks Design2.KDX or compares the bytes of turned. The shot keeps its name "exit-question" in both tests. Behaviour should not change, so the existing tests serve as the check.